The D-Bus integration tests for the power code, and the private-bus helper they use, are not laid out the way the project's formatter lays them out. Several calls run past the column limit, and one short lambda is spread over three lines although it fits on one. Because of this, running the formatter over the tree produces churn in these files, and any format check reports them. I want these files to match the formatter's output exactly, with no change in what the tests do, so that later edits give clean, reviewable diffs.

The PowerOnPrivateBus fixture starts mocked logind, UPower and screen-saver services through buses_.mock and talks to them through small helpers: logind, screenSaver, upower and setDisplayDevice. The tests then drive LogindInhibitor and the battery status reader against those mocks. The behaviour is fine. The trouble is layout. Several lines run too long: the logind mock call in SetUp, the AddMethod argument lists for Inhibit and UnInhibit, the argument list in logind(), the initial list in screenSaver(), the Properties.Set call in setDisplayDevice, the EXPECT_EQ on the Inhibit count, and the ASSERT_TRUE that waits for PowerStatus::kUnknownSeconds. In the other direction, the lambda passed to processEventsUntil in SuspendAndTheScreenSaverHoldReachTheirServices is broken over three lines although its body fits on one.

The likely cause is that these lines were written by hand, or formatted with a different width, and the formatter was never run on them afterwards. The private-bus helper has the same problem: the QProcess::execute call that checks for dbusmock leaves "0) {" alone on its own line, and the dbus-daemon argument list in startBus runs too long. So I will treat both files together.

There are a few ways to fix this. I could wrap the lines by hand, but hand wrapping tends to drift from what the tool produces, and the next formatter run would undo it. I could surround the blocks with format-off markers, but that hides the problem and leaves the long lines in place. I could raise the column limit, but that affects the whole project for the sake of a couple of test files. Running the project's formatter over the two files and keeping its output is the simplest choice, and it is the only one that stays stable. The formatter decides each break. It packs QStringLiteral arguments greedily, continues gtest's streamed messages on an indented line, and moves processEventsUntil onto its own line inside ASSERT_TRUE so the call fits.

The main edge case is making sure nothing changes meaning. Every string literal must stay the same byte for byte, and that matters most for the dbusmock arguments. These include the template names, the "-p" JSON parameter for OnBattery, the "string:ret = 42" method body, and the empty "string:" arguments for UnInhibit. Argument order has to stay the same, since dbus-send reads them by position. The bool flags passed to buses_.mock and buses_.send, which choose the session bus, must stay attached to the right calls. The failure messages streamed after EXPECT_TRUE, EXPECT_EQ and ASSERT_TRUE must still belong to the same assertion. The formatter only moves whitespace, so all of this should hold, but I will read the result to confirm it.

Nothing else in the code needs to change: no declarations, no build files, no helper signatures. If the project has a format-check step, it will probably pass for these two files afterwards. Other files in the tree may have the same drift, and those still need a look, but they are separate work.

No new test is needed. The existing tests in this file should build and behave exactly as before. They still skip when dbus-daemon or python3-dbusmock is missing, still wait for Suspend and UnInhibit to reach the mocks, and still check for one Inhibit and one UnInhibit and the 42 cookie. They also still follow the TimeToEmpty changes. A run of the formatter in check mode over these files, with no differences reported, is what pins the change down.